The edge-tile path in the double-precision GEMM kernel is slower than it needs to be. When the last rows of C do not fill a whole register tile, the code zero-fills a scratch tile, accumulates into it by loading and adding the zeros back, and then copies the valid part into C. The zeroing and the extra loads are wasted work on every edge tile. I want that scratch work gone, with identical numerical results.

Right now add_tile always finishes by loading each C packet, doing pmadd of the accumulated sum times alpha onto it, and storing it back. For the partial-row case in add_tile_rows, C is a stack buffer tile of height times width doubles. That buffer is value-initialised with = {} only so that this read-modify-write starts from zero, and it is then added into the real C, scaled by alpha, for just the valid rows. So each edge tile pays for a memset of the whole buffer plus a packet load per output packet, and both do nothing useful. I will add a compile-time Overwrite template parameter, defaulting to false, so add_tile can store pmul(sums, factor) straight out without reading its target. add_tile_rows then calls it with Overwrite true and leaves the buffer uninitialised. The flag is a template argument rather than a runtime one, so the branch in the store loop folds away and the usual full-tile callers produce the same code as before.

The risk is an element of tile that the copy-out loop reads but add_tile does not write. add_tile writes every packet for Packets by Cols, which is height by width, and the copy reads only rows below rows and columns below width, so every value read is written first. A test should run odd row counts that hit every partial-tile shape, including a nonzero alpha and C holding existing values, and check the results against a reference product.